A BASIC program has no way to read the keyboard while it runs. It can only stop for INPUT, so games cannot react to a key held down, including the cursor keys. I want an INKEY function that returns the key held right now, or 0 when nothing is held.

The header's token enum ends at T_OUT, and the keyword table matches it entry for entry. INKEY needs a token after OUT and a matching keyword string. The tokeniser stops at the first keyword that matches as a prefix, so typing INKEY would become INK followed by EY. I am changing it to keep the longest match instead of reordering the table, because reordering would also shift the token numbers. primary() then needs a case for T_INKEY, and the header needs to declare inkey() as returning a num. plat_key_held currently returns last_key, which is too stale for a program polling the keyboard. It will scan instead, and return a key only if two scans agree. The cursor keys move to codes 28–31 so INKEY can report Up and Down as well. inkey() also clears the type-ahead, so keys a program consumed are not replayed at the prompt afterwards.

Tests should check four things. With nothing held, INKEY gives 0. A line like "10 ink 3:k=inkey" still lists back correctly, so INK is not swallowed. INKEY works inside arithmetic such as INKEY+1. Holding KEY_UP prints 30. The repair routine for two-backspace echo also needs another look, because a held key arrives with no echo.